Today every redirect the server answers with is followed automatically, and callers cannot opt out. Callers need to be able to turn off redirect following and get the redirect reply back as it is, with its status, body, and target location, so they can decide what to do with it.

Right now `Transfer::perform` loops over exchanges. When the status is a redirect we follow and a Location was seen, it computes `redirect_target`, runs `check_redirect` against the home address, and keeps going up to `kMaxRedirects`. Nothing in that loop looks at whether the caller wants redirects followed, so the caller only ever sees the final hop. I'll check `call_.follow_redirects` right after the is-it-a-redirect test. If following is off, I return the current reply instead of computing the next target. That way a redirect the caller didn't ask us to follow never goes through `check_redirect` or the hop count.

For the reply itself, I'll build on `finish_reply` so status, content type and body stay filled in exactly as they are now. On top of that I'll add the location taken from libcurl's `CURLINFO_REDIRECT_URL`, passed through `requote`, and only when curl returns a non-null value. `Response` probably needs a `location` field, and the call options need `follow_redirects` with a default of true so existing callers behave the same. Tests should cover a 302 with following off: the status is 302, the body is kept, and the location is the resolved URL. With following on, behaviour should be unchanged.